Calling KPL_InputLine when no text window is currently selected, or when the selected one has been closed, silently returns and leaves the caller's buffer untouched. Script authors get no clue why input did nothing. Such misuse should be reported, the same way printing without a window now is.

Today KPL_InputLine reads current_text_window and returns early if the slot is out of range, the slot is not marked used, or buffer is null. All four cases fall into one silent return. A missing window is a caller mistake worth telling the user about, while a null buffer is a separate problem. I split the test into an "open" flag. I report through report_no_current_text_window, passing the function name and the slot, only when the window is not open. Then I return if the window is closed or the buffer is null. That keeps the buffer-clearing and read path unchanged. It also means a null buffer with a valid window stays silent. This matches the pattern KPL_Printf follows with its open_slot check.

I include shell/misuse.h for the reporter. Internal callers that expect no window, like print_about, probably wrap themselves in QuietMisuse, and any such caller of input should get a look. A test should pin down that input with no current window produces one report naming KPL_InputLine and leaves the buffer as it was. It should also check that a null buffer with an open window reports nothing.